Messages from the network-port address reader are too coarse to act on. A leading zero, a trailing "/x" and a bad port all get the same "port number must be 1 to 65535" text. A missing closing bracket and a bracketed hostname both say "an IPv6 address goes in brackets", even when the user did use brackets. Link-local IPv6 addresses with a zone (such as [fe80::1%lo]) and upper-case schemes like "TCP://" should probably be accepted, and written back in a normal form. Every refusal should name the actual mistake, so users can fix their port setting without guessing.

From the current table-driven test, ParseNetworkAddress takes "tcp://HOST:PORT" or "rfc2217://HOST:PORT" and fills host and port, or sets an error that starts with the input text. Several different mistakes share one message. "tcp://host:040" and "tcp://host:40/x" both report that the port must be 1 to 65535. "tcp://[fd00::5:4001" and "tcp://[host]:4001" both report that an IPv6 address goes in brackets, which is wrong for someone who did write brackets. The checks seem to run in an order that lets one catch-all message answer for several different faults.

I want each fault to get its own message, in an order that follows the text. The scheme comes first, and I match it without regard to case, because a user typing "TCP://" means tcp. The address is then written back in lower case, so "TCP://h:1" formats as "tcp://h:1". Next, a bracket opens an IPv6 host. A missing closing bracket gets its own message, and content that is not IPv6, such as [host] or [::1%] with an empty zone, is named back to the user as "[host] is not an IPv6 address". An unbracketed host holding colons, like fd00::5:4001, is where the "goes in brackets, as [::1]" hint belongs. Zone ids after % inside brackets are accepted and kept in the host, since link-local addresses need them.

For the port, I split the failures. Any blank in the address is refused first with "the address holds a blank", so "tcp://host:40 " gets that message and not a port message. A missing port keeps its HOST:PORT hint. A leading zero or a plus sign is refused with a hint that shows the canonical form, ":4001". Digits followed by "/" or "?" mean someone is writing a URL path or options, so I report "nothing may follow HOST:PORT" and quote the tail. Junk like "4x" and values outside the range still get the 1 to 65535 message. Rejecting the leading zero, not reading past it, keeps the address stable when written back.

The round-trip check in the test has to change. It used to compare the formatted output with the input whenever a host was expected. Now it runs only when the read succeeds, and for the upper-case case it expects the lower-case form. The zone case must also round-trip, so FormatNetworkAddress probably needs to keep the % part inside the brackets. I still need to check that it does, and to check any callers that depend on the old message wording.

The tests should pin down the exact message for each new fault: sign, leading zero, trailing path, query, blank, unbracketed IPv6, missing bracket, a non-IPv6 bracket, and an empty zone. They should also pin down the accepted zone and upper-case cases, and the existing boundary cases at 0, 65535 and 65536.